The iPhone and Android chat readers depend on process-wide globals: the program state for database paths and current contact, the shared contact table, the shared page buffer, and a shared database handle. Because of that, two sources cannot be loaded side by side or driven separately in tests. Each reader should work only from the folder, table and request it is given, and report its result explicitly.

Right now CIphoneWeiXin::LoadContacts and RenderChat get the message database path from programState(), write into contactTable() and chatPageBuffer(), and open a `database` member that they close by hand. RenderChat also returns a bare int, and it only checks the contact row via state.currentContactIndex after the snapshot opens. I want the constructor to take the phone folder and store it in the base, LoadContacts to take the ContactTable to fill, and RenderChat to take a request carrying the jid, media options and page and to return an outcome. readStatistics then gets the database and table passed to it, and fillContactRow gets the table. The Database becomes a local, so the explicit close goes away.

The Android class needs the same signatures, and its legacy chat helper probably drops out too. Callers such as loadAndRenderSummary pass chosenPhoneFolder() and contactTable(). Tests should pin down that an unopenable snapshot yields an unreadable-file outcome, and that rendering writes only into request.page for request.jid.